Each GL owner class (Program, RenderTarget, StencilBuffer, MultiTargetFramebuffer, ScreenQuad, Buffer) carries its own hand-written destructor and move assignment, and they repeat one contract: a destroyed owner makes no GL call and counts a leak if it still holds an object, and a move-assignment releases the target's object before taking the source's. Six copies of that contract can drift apart. When a field is added, a move that forgets to transfer it fails silently. I want the contract written once and every owner to inherit it, with unchanged behaviour and unchanged public API.

Right now every owner defines its own destructor, which calls NoteLeak with a kind string when its names are nonzero. Each also defines a move-assignment that calls Release() and then std::exchange-es each member across one at a time: id_, fbo_, texture_, width_, height_, format_, vao_, vbo_, size_, depending on the class. The move constructors sit inline in the header, and so do the deleted copy operations. The logic is the same everywhere. Only the field list and the "holds something" test differ, and RenderTarget and ScreenQuad hold something if either of their two names is nonzero.

So I will group each owner's plain data into a small struct: its GL names and sizes, value-initialised to empty, plus a Holds() predicate. A CRTP base template, parameterised on the owner and that struct, will store it as s_ and supply the rest. It deletes copying. Its move constructor exchanges the whole struct with an empty one. Its move-assignment calls the derived Release() through a static_cast and then exchanges. Its destructor calls NoteLeak(Owner::kKind) when s_.Holds(). Moving the struct as one unit is the real gain: a field added later moves automatically, and nobody can forget one. I prefer CRTP over a virtual Release(), because a virtual call from a base destructor or assignment is awkward and adds a vtable for nothing. The base never calls Release() from its destructor anyway, since that would need a context.

NoteLeak has to leave this file's anonymous namespace and go into a detail namespace with a declaration in the header, because the base destructor is a template and is instantiated in users' translation units. Its body stays as it is. It increments g_leakedObjects and reports only when NDEBUG is not defined. Each owner needs a kKind constant whose text matches the old strings ("Program", "RenderTarget", and so on), so the debug messages do not change. Each also needs to befriend the base so the private kKind is reachable. Owners keep explicit defaulted move operations so the noexcept and comment stay visible.

In this file, every out-of-line destructor and move-assignment goes away. Each member access becomes s_.field: Compile, every Create, every Release, RenderTarget::Clear, and ScreenQuad::Draw. The GL calls that take an address, such as glGenTextures(1, &s_.texture), still work because the struct members are plain GLuint. The g_liveObjects accounting is untouched.

Edge cases. Self move-assignment stays guarded by this != &other. After a move the source must be fully empty, sizes and format included, and value-initialising the struct guarantees that, just as the per-field exchanges with 0 did. The class names a moved-to target had before the move must be released, not leaked, and Release() runs before the overwrite as it did before. A failed Create calls Release(), which zeroes the names, and the sizes for RenderTarget, StencilBuffer and MultiTargetFramebuffer. That leaves Holds() false, so no leak is reported on destruction.

A test should pin down the following. Moving an owner leaves the source with Exists() false and the target with the original Id(). Move-assigning over a live owner drops LiveGLObjects by the right count. Destroying an owner that still holds an object raises LeakedGLObjects by one and leaves LiveGLObjects where it was. Destroying an empty or moved-from owner changes neither counter. A static_assert that the owners are not copyable but are nothrow move-constructible would lock the type traits in place.